Two places, copying a file to a fresh name and creating a temporary file, each carry their own copy of the same name-probing loop. Each has its own attempt cap of 100 and gives up with EEXIST. The two copies can drift apart in limit or give-up behaviour. I want one shared way to try successive candidate names, with both callers behaving exactly as they do today.

copyToFreshName loops up to maxNameAttempts. It builds the stem on attempt 0 and stem-N after that. It calls fstatat with AT_SYMLINK_NOFOLLOW so that even a dangling link counts as taken. An existing name moves on to the next attempt, and a non-ENOENT errno is returned. Otherwise it hands off to AtomicFileCopy. TemporaryFile::create runs the same shape of loop with random names, O_EXCL opens and a lock step. Both end with EEXIST once the attempts run out. I pull the loop into a tryFreshNames helper. It takes a name generator indexed by attempt and a try function that returns std::optional<StepResult>: nullopt means "taken, try the next one", and a value ends the search. This keeps the cap and the EEXIST fallback in one place.

The helper still needs the 100-attempt cap and the EEXIST result, and both callers should now rely on them. In create, the EAGAIN "taken away" case must stay a retry. A plain success has to be spelled StepResult{} inside the lambda. Tests should check that an existing name or dangling link yields stem-1 in copyToFreshName. They should also check that errors other than ENOENT are returned at once, and that EEXIST comes back after every candidate is taken.